Today, when the login password hash cannot be checked or created because the hashing library is unavailable, the lock window simply says the password is wrong, and the settings window says the file could not be written. The user should instead see the real reason, so a good password is never reported as wrong.

The header's three calls, matches, hash and write, currently fail silently. matches returns false when sodiumReady() fails, exactly as for a wrong password. hash returns nullopt, and write turns that into a plain false. The callers then show "密码不正确" or "无法写入登录密码文件…", and both messages are misleading. I am moving the libsodium calls behind a loadable password module, reached through passwordModule(error), which fills in a user-facing message when loading fails. Each of the three functions gets an optional QString *error defaulting to nullptr, so existing callers such as the plain-text upgrade write in TLockLogin keep compiling. Matching a plain-text line 1 still never touches the module.

The header comments need to say that an uncheckable hash does not match and that *error carries the message. The callers have to prefer a non-empty error over their own text. The test fixture now has to point Modules at the built module folder. A test should pin down that a hashed file still verifies with the module present, and that with the module missing the lock window shows the module message rather than "wrong password".